Two test files build the same 20000 x 15000 greyscale JPEG fixture with identical inline code: the allocation, the skip when memory runs out, the banded fill and the save. Any change to that fixture now has to be made twice and can drift between the copies. The fixture should be written in one place that both tests use.

This test, like the photo-opened-smaller test in the effects window suite, builds its huge fixture by hand. It allocates a 20000 x 15000 Format_Grayscale8 QImage, calls QSKIP if the image is null, fills each scanline with (y / 60) & 0xff, and QVERIFYs a JPEG save at quality 70. The two copies are identical, so I want a single shared helper in testutils that both files include.

I'll make it a macro, VARO_WRITE_HUGE_PHOTO, in a new hugephoto.h header, and not a plain function. QSKIP and QVERIFY return from whatever function they run in. Inside a helper function they would only leave the helper, and the test would then go on to load a file that was never written. As a macro they still end the test slot, just as the inline code does now. The macro should keep the temporary QImage in its own scope so its memory is freed before the window loads the file. It must also keep the same size, fill and quality, so that the existing checks still apply. The tests are the check here: a run should still skip when memory runs out, and should otherwise open the file with no alerts.